The link tests have grown heavier than what they protect. The fake serial line and fake progress display record state that no test needs. Some answer cases repeat behaviour another case already pins. The abort test runs twice where one run covers both ways a download can be cut short. I want a leaner test suite that still fixes the same behaviour: decoding, the record left behind, line errors, opening failures and abort. It should carry no bookkeeping or duplicated scenarios that make the tests harder to read and to change.

FakeLine implements SerialPort and EventPump. Its Open stores the device name in an `opened` string, and one test checks that string is "/dev/ttyS0". FakeProgress keeps a `visible` flag that Open and Close flip. That flag is the only state Open and Close touch, and as far as I can tell nothing asserts on it. Whether the hidden window is really hidden is a question for the real ProgressWindow, and the end-to-end test already checks `progress.isVisible()` there. The fake can take Open and Close as no-ops and keep only the bar and the texts the tests read.

The `opened` check is the same kind of thing. The device name reaching the port is shown more honestly by the end-to-end test, which sets `link.Device` to the simulator's device and gets a full download back. In the fake it only says the default device string was passed through. I drop the field, the assertion, and the parameter name in the fake's Open.

In AnswersAndTheRecordTheyLeave, the "a pause longer than a poll" case builds a separate frame, `paused`, cuts it at byte 203, and delivers the rest later. It shows that a poll which finds nothing ends the transfer, keeps what came, and leaves the rest as no reading. The "one whole value of three announced" case next to it already gets there: a header and one byte, then a single further byte, then silence. So I fold the rule into that group's comment, that a poll bringing nothing more ends the trace, and delete the pause case together with `paused`. I should check that the remaining case still reaches the path where a partial trace is kept and the gap is filled with no reading, and that the "200 байт из 400" style message is still covered by some other case. Otherwise I lose more than a duplicate.

AbortEndsTheDownloadAtOnceAndKeepsTheRecord loops over `cancelFirst` and calls Restart each time. The plain run checks that Abort during polling ends the download. The held-Cancel run checks that Abort also cuts a held Cancel short. I believe the second run covers the first: Abort comes at 1002.3, after Cancel at 1001.2, and with the download still running, both the held wait and the poll have to end for `line.now` to stay under 1003.0. I keep only that run, drop the loop and Restart, and rewrite the comment to say the held wait and the poll both end at once. The assertions stay as they are: `line.now` below 1003.0, `Received()` false, PointCount still 2, and exactly one close.

The end-to-end test gets the same trim. Its Download helper struct existed for two tests, and the missing-device test is going away, so the largest-trace test can build its workspace, port, pump, progress window and GaugeLink inline. The prompter-empty check and the pseudo-terminal line-error check go. The bar-is-white check shrinks to one pixel in the middle. Missing-device and line-error reporting belong with the fake line, where opening failures and line errors are already enumerated.

After this, the remaining tests should still pin these things: the documented answer decodes, the gap is filled, and `Raw` is kept with its header. Each answer case leaves the expected record. Line errors keep the bytes in place and are reported. Each opening step's failure returns its code. Abort during a held Cancel ends at once and leaves the record untouched. I compile and run both suites to confirm nothing else referred to the fields I remove.